The import picker and the import log each need to be one instance for the whole run, tied to the program's UiServices and rebuilt when a different UiServices appears. Today that rule lives in a helper private to this file, so other windows that want the same per-run lifetime would have to copy it. The articles dialog now receives the UiServices too and probably needs this. I want one shared mechanism, with no change to how the import selector and import log behave.

Right now `eligeLibroImportacion` and `logImportacion` go through `unoPorPrograma`, a template in an anonymous namespace. Each instantiation keeps a function-static `unique_ptr` and the address of the `UiServices` it was built for. It returns the cached model, and it builds a new one when none exists yet or when the address differs. The rule itself is fine. The trouble is that only this file can use it. `DialogoArticulos` now takes `ui` in its constructor, so it probably wants the same treatment, and I don't want the rule copied a second time.

I'll move the rule into a shared class template in `per_run.h`, `UnoPorCorrida<T>::de`. It takes a key pointer and a factory lambda, and it replaces the variadic constructor-argument form. With a factory, the caller decides how the model is built. It also means construction arguments only need evaluating when a rebuild happens. Before, `schema::programFolder()` was computed on every call to `logImportacion`, even when the cached log was returned. With the factory it presumably runs only on rebuild, which I still need to confirm against the new helper. Taking the key as a pointer, `&ui`, keeps the same identity test the old helper used.

The two call sites in this file must keep their behaviour. The selector still has `titulo` and `conUrl` overwritten on every call before the window opens, so reusing the cached selector carries over no stale settings. Tests should check three things: repeated calls with the same `ui` return the same object; a different `ui` yields a fresh model; and the log is built with the program folder. Other users of the per-run cache, such as the articles dialog, still need a look.